The light description writes its position and rotation rows by swapping the x and y components inline. Meshes and the other exports now convert model coordinates to the renderer's axes in one shared place. Lights should use that same conversion, so that a light's position and orientation cannot drift from the geometry when the renderer's axis convention is touched.

Right now PositionRow writes a point as y, x, z and then ",1.0". RotationRow writes a matrix column as r(1,column), r(0,column), r(2,column) and then ",0.0,". The swap is hand-coded here. Other code, such as the mesh conversion and the bench's SentMesh, is moving to common::RendererFrame and MeshAxes. If the convention ever changed there, lights would silently disagree with meshes. So I will include common/renderer_frame.h and send both rows through common::RendererAxes. A small Row helper will format a vector's x, y, z, so that the formatting lives in one place. For the point, I convert it and wrap the result as an ON_3dVector to share that helper. For the rotation column, I build an ON_3dVector from the column and convert it.

This only holds if RendererAxes does exactly the y, x, z swap the old code did, and nothing more. In particular it must not apply scale, since the frame carries a scale. I still need to check its point and vector overloads for that. Scaling belongs to LightExporter's m_frame, and its Scale() should read from the frame. A test should pin the exact row text for a light with distinct x, y and z values and a non-symmetric rotation. The expected text is the same as before this change, including the trailing ",1.0" on the position row and ",0.0," on each rotation row.